When the system refuses to start the task that lists a folder's pictures, for example because the user is at their process limit, the thumbnail window blames memory. That misleads the user. The message should say the system refused to start another task, and keep the memory message only for a real memory shortage.

Today Regroup catches both std::system_error and std::bad_alloc from starting the grouping thread and calls _GroupingNotStarted. That function always tells kGroupingShortOfMemory. The comment there assumes the only refusal is a missing stack, but hitting the process limit raises the same system_error. I want _GroupingNotStarted to take the reason for the refusal. bad_alloc maps to ShortOfMemory. A system_error goes through VxWhyThreadRefused, which sorts out which kind of refusal it was. Because of that, an out-of-memory system_error should still get the memory message, and only the other kind gets the new kGroupingWithoutThread text.

The header needs the thread_refusal include and the new constant. RunWithBusyIndicator and the effect runner are changing alongside, so they can report a NoThread failure the same way. The existing test, where a window opens while threads are refused, should now expect kGroupingWithoutThread. The memory test for a refresh keeps expecting the memory message.